Reading a file's version can report the wrong error. When opening the file runs out of descriptors and the process fails to raise its open-file limit, the error returned is whatever the limit-raising calls last left in errno, not the EMFILE that actually stopped the open. The file's identity (device and inode) is also built by hand here, separately from the regular stat path, so the two could drift. Version reads should report the error that really caused the failure and should compute identity exactly as the rest of the platform layer does.

Today ReadAt opens the entry with posix::OpenAtRetrying, which returns a bare int. The code wraps it in a Handle, checks Valid(), and then returns Failure{errno}. The retry loop in OpenAtRetrying handles EMFILE by calling RaiseOpenFileLimit and trying again. If raising the limit fails, the loop returns -1, but the calls made while trying to raise the limit have set errno themselves. By the time ReadAt reads errno, it no longer holds EMFILE. Every caller that reads errno after OpenAtRetrying has the same weakness, including Folder's local OpenRetrying helper.

The fix belongs in OpenAtRetrying, not in each caller. It should save errno right after openat fails, before anything else can touch it, and return a Result<Handle> that carries either the open handle or the saved error. That lets Folder drop its own OpenRetrying wrapper and call OpenAtRetrying directly. Here, ReadAt returns Failure{fd.error()} and passes posix::Fd(*fd) on. Patching just this file to save errno would leave the other callers broken and keep an int-returning API that invites the same mistake again.

For the same reason I want StatxAt to return a Status carrying the errno from statx, rather than a bool that leaves the caller to read errno. Reading errno right after the call works today, but this keeps both failure paths in ReadAt the same shape: the error travels with the value. GenerationOf also takes the Result<Handle> now. It tests the result and dereferences it for the ioctl, but it still discards the error and returns nullopt when /proc/self/fd cannot be reopened or the file system has no generation. That is intended, because the generation is optional. The EINVAL for non-regular files stays as it is.

The identity is the second part. VersionOf builds it with makedev from stx_dev_major and stx_dev_minor, and StatAt does the same inline. I'll move that into a posix::IdentityOf(statx) helper in StatAt.h and use it in both places, plus in RawFile, which is also being rearranged to use it. That way a version's id and a FileStatus's id for the same file are equal by construction, and this file no longer needs sys/sysmacros.h. I still need to check that nothing else in the project builds identity by hand. Every remaining caller of OpenAtRetrying also has to compile against the new return type, and I need to go through them all.

Tests should pin down the errno path. With opens forced to fail with EMFILE and the limit raise made to fail, ReadAt and the Folder open paths must report EMFILE. Open and statx failures, such as ENOENT for a missing entry, should come back unchanged. A test should also confirm that the identity from ReadAt equals the one Folder::Stat reports for the same file, and that a directory still yields EINVAL.